The tests that press controls the way a screen reader's "activate" does each carry their own copy of the same helpers: one to press a control through its accessibility interface and wait, and one to find a menu entry by name. The copies have already drifted apart in how they report a missing entry. The plan-file window tests also make each scenario hand back the editor it left, which is clumsy when a scenario opens a fresh visit. I want one shared way to press as a reader, simpler scenario rows, and consistently formatted test sources.

Today the test NothingPressedBehindSavesOrOpensQuestionRuns builds three lambdas inline. press asserts that the control has an action interface, triggers pressAction, and waits 150 ms. pressButton wraps a button in queryAccessibleInterface. pressOpenEntry looks up the mnuFile menu, walks its children for the one named "Open", and fails with "no entry Open" if none matches. The commands-behind-a-box test has the same logic as free functions, pressAsAReader and menuEntry, in an anonymous namespace. I don't want to keep two copies of code whose whole point is to match a reader's behaviour exactly, including the 150 ms wait for the delayed click.

So I'll move pressAsAReader and menuEntry into a small shared test header and include it from both test files. The callers here pass buttons directly (w.cmdDeleteRoom, w.Command2), and the box test passes mainButton(0). That means the shared pressAsAReader probably needs a widget overload that queries the accessible interface itself, next to the one taking a QAccessibleInterface pointer. The header's final shape still needs checking. With that in place, QAccessible and QMenu no longer need including in either test file, and the row lambdas of NothingPressedBehindSavesOrOpensQuestionRuns no longer capture anything.

There is one edge case. The shared menuEntry returns nullptr when the menu or entry is missing, rather than failing with a named message. pressAsAReader's ASSERT_TRUE on the control still fails the test, so a renamed entry is still caught, just with a less specific message. ASSERT_TRUE inside a helper returning void only leaves that helper, not the test. That was already true of the old lambda, so nothing gets worse, but the failure is still recorded.

Separately, in SaveAndGenerateJudgeTheRoomsOnTheScreen each row's act currently returns a reference to frmMainFengShuiBagua. Most rows just return their argument. The "new visit opening a sound plan" row returns a different window, the one from openWithPlot. That mixed contract is easy to get wrong. I'll make act return void, with the promise that it leaves an editor loaded, and then fetch the editor with form<frmMainFengShuiBagua>() after it runs. That works as long as form<> yields the currently loaded editor instance, which I believe it does. It's worth confirming that the new visit's editor is the one form<> finds rather than a stale one. The rest of the loop body, reading planFile(), plan().upperBound() and the messages, stays the same.

Alongside this, I'll run the formatter over the neighbouring test and benchmark sources. That reflows some comments and row initialisers, splits one-line switch cases, wraps long ASSERT_EQ and findChild chains, and drops a stray blank line. These edits are meant to change layout only. Elsewhere, entranceInsideTest's pair of a vector and a found flag becomes a std::optional vector, which should keep the same logic.

For testing, the existing tables are the check. Every row of NothingPressedBehindSavesOrOpensQuestionRuns must still press Delete Room, Save and File > Open behind the open question, and observe that nothing ran. OnlyTheWindowInFrontTakesCommands must still press the tool button and the Exit entry through the shared helper. In the save-and-generate table, the new-visit row is the one to watch: it must judge the freshly opened editor, and it must still expect no overlap.